The download queue, its saved-job restore and the played-file store all sit inside the games module and its namespace. Their code is mixed in with manifest and install bookkeeping. That makes ownership unclear and the module keeps growing. Each concern should get its own area and namespace, with downloads and played separate from games. Behaviour and user-facing messages must stay exactly as they are.

Today the saved-downloads code lives under the games directory in namespace quorvel::games. It calls is_slug and is_version_folder_name unqualified, because they share that namespace. The code behind it covers checked_job, kept_notes, is_notes_name and restore_downloads. The download queue and game commands work the same way, and the played store defines CANCELLED and the file-part logic in that namespace too. I want downloads in their own folder and namespace quorvel::downloads, and played in quorvel::played. A thin alias or using-directive would keep things compiling, but it would hide the very dependency on games that I want to see. So every call into the manifest helpers gets an explicit games:: qualifier, and CANCELLED becomes played::CANCELLED.

The include paths move with the files. The header and its guard probably need the same namespace change, and so do the build lists and any callers that construct Downloads or call restore_downloads. Those still need a look. Nothing in the logic changes: the same checks and the same "That isn't a game the Hub lists." message. Tests should be moved to the new namespaces. They should still confirm that dot-leading versions and non-slug ids are rejected when jobs are restored.